When I type or paste a word list into the word-lists box, nothing tells me how many words it holds, or that some are already in the test, until I press Add. I want a live count as I type, so surprises show before anything is made.

Today the WordListsPanel has only the text box, the three buttons and a progress bar. The list is parsed only when btnAddTheseWords_Click runs. Words already in the test end up in the "not added" message. A list made wholly of existing words reaches the "Type or paste the words first" message, which is wrong for it. I'll add a label beside the buttons and a slot on the box's textChanged. The slot runs WordListRules::parse against m_words->words() and shows WordListRules::foundSummary. Parse and summary already sit in the rules code, so the panel has no counting of its own.

The count depends on the test's current words, so I override reload() to recount when the panel is shown again. When parse finds nothing accepted or refused but alreadyInTest is non-empty, the click should say every word is already in the test. It then clears the box and switches to the WordList page, leaving the words as they are. A test should pin down the "owl" case: a line repeated within the list is reported and stays in the box, while "cat", already in the test, is neither reported nor left in the box.